Function declarations that return `Result` in the schema type-resolution and lowering code are marked `[[nodiscard]]` one by one. The attribute bloats every signature, forces awkward line wrapping, and is applied unevenly across the project. The goal is for these signatures to read as plain declarations. The protection must stay in place: a caller who drops a `Result` on the floor should still get a compiler warning. Behaviour and error messages should not change. This matters so the headers stay readable and the convention is the same everywhere.

Right now `resolve_schema_type`, `resolve_type_items`, `lower_field_type`, `lower_type_items` and `lower_union_alternatives` each carry `[[nodiscard]]` on their declarations. The same is true of their helpers elsewhere, such as `charge`, `enter_definition`, `file_constraint`, `walk_library_type`, `cached_module`, and the `SchemaRun` members `run`, `lower_line`, `declaration` and `inherit`. The attribute adds about fifteen characters to each signature. That pushes the parameter lists onto two to four wrapped lines, and most of the visual weight of these declarations is the attribute, not the parameters.

My plan is to rely on the `Result` type itself to enforce that it is used, and drop the per-function attribute. Before I do, I need to confirm that `Result` actually carries nodiscard at the type level, either on the class or through whatever it wraps. If it does not, I should add it there first. Removing the attributes without that would silently lose the warnings.

I could keep the attribute and only reflow the lines, or hide it behind a macro. Both leave the noise in place, and both depend on every new function remembering it. Enforcing it at the type covers every `Result`-returning function by default, including ones written later.

While I am touching these files, I also want the error returns to be consistent. Spelled-out `std::unexpected(Error::Other(...))` returns, such as the expansion limit in `charge` and the ambiguous named type in `qualify_type_name`, should go through the existing `fail` helper. The message text has to stay exactly as it is. I should check that `fail` yields the same `Error::Other` kind so callers see no difference.

The declarations must stay in step with their definitions in the other files, and I will re-wrap them to the column limit. Tests do not need new behaviour checks, since nothing semantic moves. What is worth pinning down is a compile-time check: discarding the result of something like `resolve_schema_type` should still warn under the project's warning flags. I also want the existing error-message tests for "type-definition expansion too large" and the ambiguity message to keep passing unchanged.